Applying or importing settings freezes the main window until the keyboard has taken every command. On a slow keyboard the busy indicator stands still, the window stops repainting, and nothing shows how far the download has got. The window should keep drawing and animating during a download, show progress as the commands go out, and still ignore the user's clicks until it finishes. A keyboard that is pulled out mid-download, even one plugged back in before the download ends, must still produce the "download did not finish" message. The edits must be kept, and the keyboard's return must be handled properly.

Today `runApply` calls `config::applyChanges` directly on the window thread. `OnImport` calls `config::takeDownloadSnapshot` the same way, while it still holds the working configuration's lock. The busy indicator is switched on through `queueOnWindowThread` and one `sendPostedEvents`. After that the event loop does not run again until the download returns. No repaint happens, the indicator timer never fires, and the user cannot tell a slow keyboard from a hung program.

I want the download on a worker thread while the window thread waits in its own `QEventLoop` with `ExcludeUserInputEvents`. That keeps the window effectively modal, since clicks and keys are held back, but paint events, timers and posted calls still run. The worker quits the loop through a queued invoke and is joined after `exec` returns. I prefer this to sprinkling `processEvents` through the download code, which would mean touching the config layer and would let user input in. Both Apply and Import go through one `runDownload` helper that takes the download as a callable. It builds the target with `downloadTargetOf`, attaches a progress callback, and posts every progress report back to the window thread. `DownloadTarget` needs that progress hook. I need to confirm that the download code really reports done and total counts through it.

Once the event loop runs during a download, messages from outside can arrive in the middle of it. Those messages are kill, profile reload (the keyboard's arrival) and close-editors (its removal). A kill must not tear the window down under a running worker, so `OnKillMessage` re-arms itself on a timer until the download ends. A reload cannot run mid-download either, so it only records that an arrival is waiting. After the download, Apply and Import take up that arrival through the same `OnReloadProfile` path, so the user is asked about unapplied edits as usual. A second Apply or Import started while a download runs simply returns.

Detecting a cut-short download also has to change. `tellIfTheKeyboardLeft` now checks only `deviceCount() == 0`. If the keyboard leaves and returns while the download runs, the count is back above zero by the end, and the user would never hear that the download broke. I will count removals in `OnCloseEditors`, take the count before the download, and tell the user if it changed or if no device remains. Import needs the same check in its own failure branch.

A few details matter because the work is now on another thread. The save lambda in Apply reads `folderUnwritableTold_`. I capture its value before starting the worker rather than reading the member from the worker. In Import, the download moves out of the lock's scope, and `refreshKeyButtons` runs after the download. I still need to check that the snapshot code takes whatever lock it needs itself. The progress bar is created next to the busy indicator and placed under it. It is visible only while `downloadRunning_` is set and the total is positive. `runDownload` clears the flag before it hides the bar, so a late progress report that is still in the queue cannot show the bar again.

The tests should make a simulated keyboard slow with a small latency. One test runs Apply while a timer watches the window. It should check that at least two indicator frames appear during the download, that the progress value rises and the total tracks it, and that afterwards Apply is disabled, the bar is hidden and the edit is still in the working configuration. Another test unplugs the keyboard partway through Apply. It should check that the interrupted message is shown, that Apply stays enabled, and that on the keyboard's return the user is asked which side wins, once with each answer.